Mesh files exported from a surface run do not carry the colours the rendered picture shows. The writer only gets the colour scheme, so colour-map, range and complex-phase colouring never reach the mesh, and a complex field's phase is lost entirely. Separately, a field that evaluates to NaN or infinity, for example from bad coefficients, passes silently into pictures, meshes, statistics and point values. Mesh files should carry the same per-vertex colours as the picture, plus phase for complex fields. A non-finite value anywhere in the sampled or point-evaluated field should stop the run with an error.

Today RunSurface samples the field into mesh.m_aValue, or into complex.aRe and complex.aIm for a complex job. It then builds the mesh geometry and hands WriteMeshFiles only that geometry and kColorSchemes[job.nColorScheme]. VertexColors runs only inside the renderer branch, right before the mesh is moved into WritePictures. So the mesh writer never sees the colours ChooseColoring produces from the colour mode, colour map and range, and it never sees complex phase. Nothing checks the sampled values for NaN or infinity either. PointValues formats whatever EvaluateField or EvaluateComplexField return.

For colours, I compute aVertexColors once, whenever there is a renderer or a mesh path. I set it on the geometry's aColor and pass the same vector on to WritePictures. For complex jobs I also set geometry.aPhase from MeshPhases(complex.aRe, complex.aIm). Computing colours twice would risk the two drifting apart. Computing them early is fine because mesh is still intact at that point; it is only moved later, into WritePictures. The vector is copied into the geometry and then moved into the picture path, so the picture keeps its own copy.

In kSign mode VertexColors returns an empty vector, so the geometry gets empty colours. I need to check that WriteMeshFiles and the mesh format writers treat empty aColor as "use the scheme", as they do now. For real fields aPhase stays unset. I also want to check that a mesh-only run, with no renderer, now pays for colouring and still produces the right result.

Inside VertexColors I take the colour range out of ChooseColoring. SampledExtremes computes the lowest and highest values from aRe and complex.aIm, and ChooseColoring receives those two scalars plus job.bComplex instead of the arrays. That makes ChooseColoring independent of the sample storage, so its declaration and any other callers need updating to the new signature. I will look through the project for them. For a real field complex.aIm is probably empty, so SampledExtremes has to accept an empty imaginary array.

For finiteness, I call CheckFiniteValues over mesh.m_aValue, complex.aRe and complex.aIm right after sampling. In PointValues I call it per evaluated point, on both components for a complex value. The sampling check runs before PointValues, CFieldOutputs, mesh writing and pictures, so the run should fail before those outputs are written. Whichever arrays were not filled are probably empty, so the check must handle a size of zero. I am assuming CheckFiniteValues reports by throwing an error the run already surfaces; I still need to confirm that. Checking the samples once, rather than inside each writer, keeps every output path covered by one rule.

Tests should pin down several things. A coefficient set that yields NaN must make the surface run fail. So must a NaN at a requested point, for real and complex fields alike. For a real field with a colour map or range, the per-vertex colours in the mesh file must match the picture's. A complex mesh must carry phase values consistent with the real and imaginary parts. A sign-mode mesh must still be written as before. A mesh-only run with no picture must still get colours.